Classes that draw memory from the small-block pool each repeat the same rule in their own operator new and sized delete: blocks up to the pool's largest size come from the pool, bigger objects from the general heap. The rich-text model keeps its own copy, and the QZ file and topic-cache classes each have another. The rule should live in one place beside the pool, so every class allocates the same way and the copies cannot drift apart.

Right now this header defines TakeModelObject and GiveModelObject. They compare the size against delphi::smallblocks::LargestBlock and then call Take/Give or the global ::operator new/delete. TCustomRVItemInfo uses them, and so do TRVTableRow and TCustomRVData. TQZFileItem and TQZTopicInfoCacheEntry write the same ternary and if/else out by hand. The rule is pool knowledge. A model header is the wrong place for it, and the QZ code can't reasonably include rich-text headers just to reuse it. So I'll move it into the smallblocks header as TakeObject and GiveObject, and add <new> there for ::operator new. Then I'll delete the model-local helpers and point every class at the shared ones.

The behaviour must not change. The comparison is still size <= LargestBlock on both sides. The sized delete gets the same size the class's new saw, so a block always goes back to the allocator it came from. That only holds if the sized delete really is chosen, with the size coming from the virtual destructor's dynamic type. That's already true today. Removing TakeModelObject means any other caller breaks the build, so I'll search the project for leftover uses. A test should allocate objects just below, at and just above the LargestBlock boundary, delete them, and check that no heap or pool errors occur.